The favourites rows and the phone-extension rows each carry their own private copy of the same helper. It sets a cell's text only when the text has changed, so the costly re-measure is skipped. The two copies have already started to drift apart in their comments. The row-cell code should offer this behaviour once, so that every list row shares it.

Today FavsDispElem and PhoneExtsDispElem each define SetCellText in an anonymous namespace. Both bodies are identical: they convert the std::string to a QString, compare it with cell.GetText(), and call SetText only when the two differ. Only the comments differ. The point of the check is that measuring is the expensive part of a rebuild, so a cell whose text is unchanged keeps its fitted text. The shared row-cell header already declares MakeCells and DrawCells for rows to use. That header is the obvious home for this helper, and a better one than a third copy or a method on TextWriter, which would widen a general GUI class for a row-specific optimisation.

I declare SetCellText beside MakeCells with one merged comment, add the include of <string>, and move the body into the matching source file. Both row files then include the shared header and drop their local copies. With the anonymous-namespace versions gone, there is no ambiguity between the local and shared declarations. A test should check that setting the same text twice leaves the cell's fitted text untouched, and that new text does replace it.